The password file writer still uses its own little-endian helpers, while the other record writers (sysgen, text, uart) are moving to one shared byte-writing module. The mask and ask words should be written through that shared module so that every fixture writer encodes bytes the same way.

Today EncodePasswordFile includes le.h and writes 70 mask words and 70 ask words with PutLe32. The mask words start at offset 112 of the raw buffer and the ask words at 392, each four bytes wide. The sibling writers are switching to sim_bytes.h, with SimPutLe taking the width explicitly, so this file should use it too. Once every user has moved, le.h can probably be retired, but I still need to check for other includes of it.

The output has to stay the same. I keep the static_cast to uint32_t on data.mask[n] and data.ask[n] and pass a width of 4, so negative values still encode as two's-complement words, exactly as PutLe32 wrote them. The offsets and the loop bound of 70 stay as they are. A test should encode a record with known mask and ask values, including a negative one, and check the bytes at offsets 112 and 392 against the current output.